Copying to the clipboard always marks the text as Chinese (PRC). On Taiwan or Hong Kong Windows, older programs that paste ANSI text get it in the wrong code page. The text should carry the system's own locale. Copy should also report failure when Windows refuses the text, not always succeed.

Today put() writes a fixed LCID, clipboardLocale, into the CF_LOCALE block. That LCID is Simplified Chinese, so Windows converts CF_UNICODETEXT to CF_TEXT in code page 936 on every machine. Marking the text at all is right: without a locale, Windows converts using the keyboard layout, and an English layout turns Chinese into "????". But on a Big5 (950) system, or any non-936 system, the fixed LCID gives older programs text in a code page they don't read. Using GetSystemDefaultLCID() makes the conversion follow the system's ANSI code page. So I drop the constant and rewrite the header comment.

Also, put() returns true even when SetClipboardData for the text fails. I'll record that result. The locale is only set when the text was set, and freed otherwise. put() returns that result, and the comment notes the clipboard was still emptied.

The test shouldn't assume GBK. It should pick a keyboard layout whose code page differs from the system's (US on a 936 system, Chinese otherwise). Then it should expect CF_TEXT to equal WideCharToMultiByte with CP_ACP.